When a program ends without closing its forms, one control whose pending input fails to save stops the final save. The remaining controls and forms lose what they hold. Each holder should be attempted and each failure reported, and the exit status should still show unsaved input.

Today RunPlatform calls SaveAllPendingInput inside one try. That loops over Screen's forms and calls SaveOwnedPendingInput, so the first exception ends the whole walk. Later holders in the same form, and every later form, are never saved. The failed holder also keeps its entry. When the form's destructor later saves again, the same failure probably gets reported a second time through Application->HandleException.

My plan is to loop over the forms here and call, for each form, a walk over its owned components that tries every IPendingInput on its own. It reports a failure through a callback, discards that holder's input so nothing retries it, and returns whether everything saved. I combine the results with "&& saved" placed last, so every form still runs after a failure. The exit status becomes kExitUnsavedInput only when the status is still zero. The destructor uses the same walk with HandleException. CloseQuery keeps the throwing save, because there a failure must keep the form open.

A test should make two holders fail and check that a third still saves. It should check that each failure is printed once and that the status is 1.